The frame renderer sits in its own top-level `vexlo::render` namespace beside `vexlo::swf`, even though it only draws SWF movies and depends on the SWF runtime types. The renderer is also tied to a `Player` type, and PNG reading and writing lives under the renderer even though only tools and tests use it. The renderer should live under the SWF namespace and follow the movie clock, and PNG support should belong to the tools. Every caller should then compile against the new locations: tools, benches, corpus comparisons and the display-list and renderer tests.

Today this display-list test file builds its renderers as `render::FrameRenderer` in seven places. The `play` helper uses one, and so do the go-to, self-placing sprite, clip-depth and nested transform tests. That unqualified name resolves because the tests sit in a namespace under `vexlo`, probably `vexlo::testing` as the renderer test file shows, so `render` finds `vexlo::render`. Once the renderer implementation opens `vexlo::swf::render` instead, that lookup fails and the file stops compiling.

The fix here is only a rename. Each `render::FrameRenderer` becomes `swf::render::FrameRenderer`, and that is enough because `swf` already resolves as `vexlo::swf` in these tests, the same way they already use `swf::Movie` and `swf::Rgba`. I could add a using-declaration or a namespace alias at the top of the file instead. I prefer the explicit qualification because the shared fixture's `render(...)` helper, the renderer tests, the CLI and the benches all use the full name. Writing it the same way everywhere avoids a bare `render` that reads like the fixture function `render(r)`. That name clash is only a reading risk: `render` is both a namespace name and a free function in the fixture, but lookup of a name before `::` ignores functions, so unqualified `render::` is not ambiguous to the compiler.

Other parts of the move have to happen together. The fixture's `render` signature needs the new type. The CLI and the corpus comparison switch to the tools' PNG header and its `writePng`/`readPng`/`Image`. The benches are respelled. `follow` now takes a `swf::Clock` with `Clock::Change` values, and `TimelineInstance`/`DisplayObject` are reached through `runtime::`. No behaviour changes, so these tests should pass unchanged. What they need to pin down is still that seeking with `goTo` matches playing to the same frame, and that `goTo(1000)` clamps to frame 20. They should also keep checking the clip-depth masking and the nested transform colours as before.